When the program runs in windowed mode, web-related windows have no Qt-backed front end. Object windows, button bars and the environment window are already wired up at startup, but web windows are not. The windowed application should install a Qt front for web windows too, so web content can be shown there.

In runWindow, the Qt startup sequence installs front ends for several kinds of window the core can request. installButtonBarFront gets a tQtButtonBarFront whose buttons type lines into the commander, and installWindowFront gets a tObjectWindowFront. Nothing is registered for web windows, so a web window request in GUI mode probably falls through to whatever default the core keeps, likely a no-op or a headless stub. I want to follow the existing pattern: include the web window header next to tObjectWindows.h and call installWebFront with a shared tWebWindowFront right after the object window front.

I am keeping this registration alongside the others rather than creating it lazily when the first web window opens. That keeps all front ends set up in one place before the project loads, so any web window opened during project startup already finds the Qt front. tWebWindowFront and installWebFront themselves still need to be written or checked in their own files. A test should confirm that a web window request in windowed mode goes to the Qt front, and that console mode keeps its current behaviour.